When a game is played back from a recording, the opening is set from the current settings rather than from the choice in force when the game was recorded. If that setting differs, the keyboard is read at different moments and the replay goes wrong. Recordings should carry the opening choice so playback and replay reproduce the game faithfully.

Right now main sets playerChoices.skippableOpening from settings.skippableOpening no matter what. Whether the opening can be skipped changes when the keyboard is read. So a recording made with one setting and played back under another feeds its keys at the wrong moments. The Recording struct is gaining a skippableOpening field, and the text format is gaining an "opening skippable" or "opening whole" line after the seed. Main should use that field when a playback is loaded and fall back to settings otherwise. When recording, RecordingBackend has to be given settings.skippableOpening so the choice is written into the file.

I am keeping the choice in the recording rather than in the current settings because only the recording knows what the player had. The replay tool also needs to copy the choice into ReplayOptions and set playerChoices. It should then reset playerChoices afterwards so later runs start clean. The RecordingBackend constructor signature needs a look to confirm it takes the extra argument. Tests should round-trip both opening values through recordingText and parseRecording, reject a recording whose third line is not a valid opening, and check that a game recorded with a skippable opening replays to the same final frame.